The decode benchmarks join the reply's chunk frames by hand, decoding each frame through a full CBOR value and appending it. The transport's chunk reading is meant to get faster, so these benchmarks should measure the same joining path the transport uses. Otherwise their numbers say nothing about real reply decoding.

Today DecodeStockPacket reads the announced packet size from the first frame and reserves a QByteArray of exactly that size. It then appends decodeCbor(frame).toByteArray() for every later frame. DecodeFramesOnly decodes every frame, the header included, and only sums the sizes, so it never builds a buffer. Both go through QCborValue, which copies each chunk twice. The transport is moving to a shared assembler that takes definite-length byte strings straight out of the frame body and advises large pages for big buffers. Timing the old hand loop would measure code that no longer runs in readChunks.

So I'll have both benchmarks use rpc::ChunkAssembler. DecodeStockPacket sizes it from the announced packet size, adds frames from index 1 and loads what take() returns. DecodeFramesOnly now skips the header frame and actually joins the chunks, sized by frameBytes() as an upper bound. It keeps the same bytes-processed figure. add() can return false and the benchmark ignores that. The stock packet's rowcount check, where one exists, should still show that the joined packet loads correctly.